When the page sends a request whose text contains an escaped half of a surrogate pair (JSON.stringify writes "\ud83d" for a title cut inside an emoji), the bridge cannot parse it and drops the message silently. The page then waits for an answer that never comes. Requests that are not valid JSON but still carry the run's token and an id are also dropped with no reply. Such a cut half should reach its command as U+FFFD, the same way invalid text in answers is treated. Any other unreadable request that names its id should be refused in a sentence, so every request from the page gets an answer.

Right now parseRequest calls BridgeJSON::parse(message), and any exception makes it return std::nullopt, so the message gets no answer at all. The parser rejects an escaped lone surrogate as a parse error. That means an ordinary title truncated mid-emoji is handled exactly like garbage, and the page is left hanging. An unanswered request is worse than a refused one, and refusedRequest already exists to build a refusal from a message's id, command and token for the oversized case.

I'll catch json::parse_error on its own. In that case I retry the parse on a copy of the message in which every escaped surrogate that is not half of a valid high-then-low pair is rewritten as \ufffd. Messages that parse the first time never pay for this. I'm not rejecting lone surrogates outright, because then a save with a cut title would fail for no good reason. If the retry also fails, I pass the message to refusedRequest with its token and set the refusal to BridgeJSON::notJSONSentence("The request", failure). I use the original failure so the byte position refers to what the page actually sent. Other exception types still return nullopt.

The scanner needs care. A backslash followed by a character that does not start a surrogate escape is copied as two characters. Because of that, an escaped backslash followed by "ud83d" stays literal text, and an escaped quote does not throw off the scan. A trailing lone backslash is copied with its length clamped. A high half is kept only if the very next escape is a low half. So a high half followed by a full pair becomes a replacement followed by the pair, and a low half on its own is replaced. Hex digits in either case are accepted. Outside strings a backslash is already invalid JSON, so rewriting there changes nothing that could have parsed.

The header comment on parseRequest needs to describe the replacement and the new refusal. Tests should cover these cases: a high half at the end, a lone low half, an intact pair, a high half before a pair, upper-case digits, an escaped backslash, and a quote followed by a lone half. They should also check that broken JSON is refused by its id with the exact byte sentence, and that a wrong token still gets no answer.